The test code still names test helpers through the fully qualified zc::testkit prefix and the platform layer through the short plat alias. The rest of the tests are moving to plain testkit and platform spellings. This MICR peak-classifier test file should use the same names so that it matches its siblings and keeps compiling once the old spellings go away. Its behaviour and expectations must stay exactly the same: the same traces, the same scratch directory, the same log checks.

This file builds glyph traces through zc::testkit::micr::E13bTrace. LogLines takes a zc::testkit::ScratchDir. The reject-logging test creates a zc::testkit::ScratchDir, points the drive root at it with plat::SetDriveRoot, and later calls plat::ResetFolders before asserting on the resu3G00.log and temp0000.log lines. The sibling decoder, API, firmware and bench tests are all being switched to testkit:: and platform::. This file has to follow, or it will mix spellings, and it will probably stop building if the zc::testkit path or the plat alias is dropped.

The rename is purely about spelling. I keep the calls, their arguments and their order as they are, including the ResetFolders call between reading the logs and the ASSERTs. A using-declaration or a local alias back to the old names would also work, but it would just keep the inconsistency alive. Writing the new names directly matches what the other files do. Because this code sits inside an anonymous namespace, the unqualified testkit and platform must resolve from the enclosing scope. I still need to check that the surrounding namespace, or a header, makes them visible in the same way as for the decoder test. References such as ::analysis::testing::FakeServices and testing::FrameSingle are untouched.

No new test is needed. The existing parameterized glyph cases, the confidence cases and the reject-log test already pin the behaviour, and they should pass unchanged. Compiling them proves that the new names resolve.